The exp/log kernels keep private copies of numeric helpers that other kernels need too: Horner evaluation, an exact two-term sum, a hand-rolled Estrin evaluation, a Dekker-style split using 2^27 + 1, and an ISA-level check for whether multiply-add is truly fused. They also call the multiply-add primitives by names that suggest a single rounding, which SSE4.1 does not provide. I want these kernels on the shared primitives and helpers, so the naming states what actually happens and each helper lives in one place. Every result must stay bit-for-bit identical at every ISA level.

Today every kernel here goes through `fma`, `fms` and `fnma`: the exp reductions, table reconstruction, expm1, the log reductions, the EP and LA log polynomials, and the scaled argument in `dlog1p_f`. The file also defines `kFusedMadd` as `ZOK_ISA_LEVEL >= 2`, with a comment that fma rounds once but not on SSE4.1. So the name `fma` promises something it does not deliver at the lowest level. `dlog10_from_f_la` is the one place that depends on that difference: it adds `fms(s, c, sh)` as the product error only when the constant says the operation is fused.

Some helpers are local for no good reason. `horner` and `two_sum` live in a header inside this kernel directory. `dlog10_ha` splits `s` by hand with `g = s * 134217729.0; sh = g - (g - s)`. `dlog_q_la` writes out a degree-6 Estrin scheme. None of this is specific to exp or log, and the float kernels in a sibling file need the same things.

I'll call the frame's multiply-add primitives everywhere, using names that promise only "multiply then add, possibly fused". I'll include the shared exact-arithmetic and polynomial headers and delete the local `horner` and `two_sum`. The hand split becomes `split_hi`, the Estrin body becomes `estrin(z, tb::kDLogAtLA)`, and the local fused-ness constant is dropped for the shared `kFusedMulAdd`. I could just alias the old names to the new ones, but that keeps the misleading naming and leaves two vocabularies in the tree. A straight rename keeps each call site unchanged in meaning.

The part that needs care is bit-exactness. The shared `horner` must run constant-term first and use the same multiply-add at each step as the local one. `estrin` must group the terms exactly as the current code does: `(c6·z² + p45)·z⁴ + (p23·z² + p01)`, with each pair computed as `c[i+1]·z + c[i]`. I'll check the shared version for this grouping rather than assume it. `split_hi` must be the same Veltkamp split at 27 bits, because `dlog10_ha` relies on `sh * kInvLn10Hi` being exact. The shared `two_sum` must be the branch-free six-operation form, since `dlog10_ha` and `dlog1p_ha` feed it operands of arbitrary magnitude order. `kFusedMulAdd` also needs to switch at the same ISA level as the constant it replaces.

In `dlog_reduce`, `rh = mh·recip − 1` is exact whether or not the operation fuses, because mh has 21 bits and recip 24. The renamed `mul_sub` keeps that property, and the comment still holds. The expm1 HA path keeps its `two_sum(scale * thi, -1)` exactly as it is. The float exp and expm1 kernels get the same rename, including `fnma` to `nmul_add` in their reductions. Any other kernels that use the old names or the removed local helpers probably need the same treatment; I'll grep for `fma(`, `fms(`, `fnma(` and `kFusedMadd` before finishing.

For tests, outputs should match the previous build bit-for-bit over a dense sweep for every variant (HA, LA, EP of exp, expm1, ln, log10, log1p), built at ISA level 2 and above as well as at the SSE4.1 level. The two fused paths differ in `dlog10_from_f_la`, so both need coverage. Log10 HA inputs just below powers of two matter most, since the split and the cancellation there are sensitive. A few values at the LA polynomial's range limits would catch any Estrin regrouping.